Splitting text into user-perceived characters always runs ICU's grapheme break iterator, even for plain ASCII. That is slow for the large, mostly ASCII texts this runs on. Pure ASCII input should be split much faster, with exactly the same result as before.

Today `characters` opens a UText over the UTF-8 bytes and walks a root-locale character BreakIterator for every non-empty input. For ASCII the answer is almost always one byte per character, so the ICU setup and the iteration are wasted work. A cheaper splitter for a wider range of input would have to copy the grapheme rules, so I limit the fast path to what I can state exactly. The one ASCII case where a cluster spans two bytes is a carriage return followed directly by a line feed, which Unicode treats as a single cluster.

The plan is one scan that stops early at the first byte of 0x80 or above, or at a CR followed by LF. Any such text goes through the ICU path unchanged. Otherwise I reserve space and emit a one-byte `substr` for each position. A lone CR, a CR at the very end, and control bytes are each single clusters under the rules I'm relying on, so they stay on the fast path. Empty input still returns early. Tests should check that ASCII, lone CR, trailing CR, CRLF and non-ASCII inputs all split the same as they do through ICU.